The check for whether a player directory exists and is writable goes wrong when the player's name has characters outside ASCII. Korvex spells such names in Windows-1252, but the file system uses UTF-8. The check must find and probe the same directory that the rest of Korvex uses, for every name it allows.

PlayerDirExists first rejects names that IsPortablePlayerName refuses and directories that DirectoryExists cannot find. It then joins "CREATE.DAT" onto the case-resolved player directory. It opens that path with std::ofstream using truncation and removes it again with RemoveFile. Every other call here goes through the file-system layer, which takes Korvex's Windows-1252 spelling and converts it with NativePath. The std::ofstream call gets the raw bytes instead. For a name with a character such as é, the probe therefore fails, or it lands under a differently spelled name. RemoveFile, which does convert, then looks elsewhere. For ASCII names the two spellings agree, which is probably why this went unnoticed.

I could wrap the probe in NativePath, but the layer's header says the two spellings meet only inside that layer. So I use CreateEmptyFile, which creates or empties a file just as the truncating ofstream did, and I drop the <fstream> include. I still need to check whether IsPortablePlayerName lets such characters through at all, and whether CreatePlayerDir or anything else in this file also bypasses the layer. A test should use a player name with a Windows-1252 accented letter and create its directory through the layer. It should then assert that PlayerDirExists returns true and that no CREATE.DAT is left behind under either spelling.